When input data to resampleUniform repeats an x value, a grid point landing exactly on that x gets 0. That 0 appears nowhere in the data and produces a spurious dip, for example when the first line is given twice. Such a point should take a value the input actually gives there.

Right now resampleUniform finds the segment from inX[k - 1] to inX[k] for each grid point g and only interpolates when width is nonzero. When the two x values are equal, outY[i] keeps its default of 0. The header comment even documents this as "between two equal x values ... get 0". A repeated first line such as 340, 340, 342 therefore resamples to 0 at 340 even though both samples there say 1. That is a hole invented by the resampler, not by the data. I could drop duplicates before resampling, or average them. But the loop already stands on the zero-width segment, and inY[k] is the value the next segment starts from, so a zero-width segment gets inY[k]. This stays continuous with the interpolation that follows, and it costs no extra pass.

The header comment needs rewording. It should say that points outside the range or with fewer than two inputs still get 0, and that a doubled x yields one of its given values. The existing test "between equal x is 0" becomes {1, 5} with the later value. I also want a test where the duplicated first line has the same value and the grid gives 1 then 2.